When the user executes a phase-2 selection that includes disabling the print spooler (item C9), the printer listing behind the warning runs on the window's thread. If the spooler or the system does not answer, the whole window freezes until it does, which may be never. The listing should no longer be able to hold the window. If it gets no answer within a bounded time, the warning should still appear and say that the printers could not be listed. A second execute click while the listing is under way must not start a second run or show a second warning.

Today `execute` calls `printerWarningAccepted` synchronously. That method loops over the items, and for a C9 item whose confirmType is also C9 it calls `machine.devices.printers` right there, builds the "• name" lines, and asks the Yes/No question with `askPlain`. Only after a Yes does it go on to emit `starting`, show the progress dialog and call `start`. The printer call runs on the GUI thread with no limit, so a spooler that hangs hangs the window. In demo mode the call is skipped and the list comes out empty. The code also cannot tell "no printers" apart from "couldn't ask": a failed query gives the same "（未检测到打印机）" text.

I want to move the listing onto a `BoundedQuery`, the same helper the window now uses for the H2 restore-point count. It runs a callable off the GUI thread and reports either Answered or TimedOut to a callback. I prefer it over a dedicated QThread here for two reasons. The runner already keeps its own worker thread for the executor, and mixing the two lifetimes would complicate `isRunning`. A shared helper also gives both questions the same timeout behaviour and the same treatment of repeated requests. The runner owns one `printerQuery` as a child, so it goes away with the runner.

Because the answer now arrives later, `execute` can no longer finish the whole job in one call. I'll capture its arguments in a `Request` struct: the items, the report, h2KeepN, a2SizeMB and themeIndex. If no item needs the warning, `begin` runs at once. If one does, I park the request in `waiting` and start the listing. The callback turns the outcome into text in `printerText`. A timeout gives "（10 秒内未能列出打印机，系统没有回应）", an invalid QVariant means the spooler call failed, an empty list keeps the old "none detected" text, and otherwise the lines are joined. `warnAboutPrinters` then asks the question, and on Yes it calls `begin` with `std::exchange(waiting, Request())`, so the stored copy of items and report is released. The lambda captures a `Platform*` that is null in demo mode rather than `this`, so the worker never touches the runner.

There are some edge cases. A second click while the listing is pending must not queue another run, so `execute` returns false when `isListingPrinters()` is true. It still checks `isRunning` before that, so a running execution keeps its own message. The return contract changes. True now also means "waiting behind the warning", and a refused warning afterwards starts nothing, with no way to report false. The header comment must say this, and callers of `execute` probably need a look to see whether they relied on true meaning "started". A No answer leaves the old request in `waiting` until the next request overwrites it, which I think is harmless. Closing the window while the query is pending should drop the callback. That depends on how `BoundedQuery` handles the destruction of its owner, and I need to confirm it doesn't call `warnAboutPrinters` on a dead runner.

Other changes go with this one. The header needs a forward declaration of `BoundedQuery`, the new private members, and `isListingPrinters` made public so the window can see that a listing is in progress. The source includes `engine/BoundedQuery.h` and `<utility>` for `std::exchange`. The `Optimizer` side gets the matching treatment for the H2 count.

Tests should run against a machine whose printer listing blocks. With the listing blocked, the window stays responsive and the warning shows the listed printer once the listing is released. Clicking execute twice produces exactly one warning. Closing the window before the answer shows nothing. A spooler that never answers yields the timeout text. Existing tests that compared dialog counts right after ticking now need `QTRY_COMPARE`, because the question arrives asynchronously.